After each mail delivery, the mail writer traces a notice on channel "system" at level 3. When trace mails of that level are configured and have recipients, that notice is itself mailed. That mail produces another notice and another mail, and the loop never ends. The notice should still appear on the "system" output. It must never be turned into a mail by any mail writer.

Today, once a mail goes out, the writer's delivery handling reports "TMailWriter.mailSend: Queue said error mail send." at level 3 through the configuration's trace on channel "system". With system.debug.trace-mail.level = 3 and trace-mail recipients set, write() sees an entry within its level and queues a mail. That mail delivers and reports again, without end. The level check cannot tell this notice apart from an ordinary trace. I would rather not lower the notice's level or special-case the channel name in write(), because either would break for some other configuration. Instead, the writer takes a DeliveryReport callback from its maker. It keeps a thread_local count of notices being reported, shared by all mail writers, and write() skips mailing while that count is non-zero. The notice also reaches the output untouched.

The test in this file starts an SmtpPeer that accepts mail and enables trace mail at level 3 with a recipient. It traces "disk full" at level 3 on "system" and calls TMailQueue::deliverAll with a bounded timeout. It checks that deliverAll returns true, which probably means the queue drained instead of looping. It also checks that the output is exactly the entry followed by one notice line.